The Options dialog exposes all of its labels, line edits and buttons as public members. It also carries a little browse-target protocol: an index, three callbacks, and a bare signal. Through these the window manager wires the directory picker straight into the dialog's boxes. Other code can reach into the dialog's widgets, and the picker's coupling to it is spread across the manager. The dialog should keep its widgets to itself. A Browse press should hand the picker everything it needs to fill and restore the right boxes. The box count should come from the shared option table, not a hard-coded seven.

Today frmOptions publishes Label1, Label3 through Label7 and Label11, the option array sized at 7, cmdSelectDir, cmdOK and cmdCancel. It keeps m_browseTarget and offers browseTarget(), setBrowsedFolder(), restoreBrowsedFolder() and returnFromPicker(). When a Browse button is pressed it emits browseRequested() with no argument. Windows then asks which box is the target, disables the options window when the picker activates, and forwards folderChanged, cancelled and the picker's exit back into those methods. The dialog's state is half inside the class and half inside lambdas in Windows, and anything holding the dialog can poke its widgets.

I will turn the pending browse into an object, a BrowseSession, that the dialog creates in a private browse(target) and passes along with browseRequested(BrowseSession*). Windows then just forwards the session to dirSelect().browse(*session), and all the picker wiring in dirSelect() goes away. I hold the session in a QPointer so the dialog sees it as null if the session is deleted before the dialog. That matters when the picker is dropped after the options window is closed through its frame, or when Browse is pressed again. I will check whether an older live session must be ended before a new one starts. Once nothing outside touches the widgets, the widget pointers move to private. The option array is sized with kOptionCount from settings/OptionTable.h, which replaces OptionTexts, so the header now includes that file.

Windows must stop using the removed accessors. I still need to check frmDirSelect's browse(BrowseSession&) and BrowseSession itself. Tests should check several things. Browsing the page folder updates the page prefix box. Cancelling restores both from the loaded settings. Closing the options window by its frame while the picker is open leaves no dangling session, and the dialog takes input and focus again after the picker leaves.